The equalizer source and the headers that go with it are wrapped at a narrower column than the rest of the project's current formatting allows. Function signatures and calls are broken onto extra lines where one longer line would now fit. Aligned trailing comments carry too much padding, and binary operators sit at the ends of lines. As a result, running the formatter over the tree produces noise in these files. They should be brought into line with the project's current style, with no change in behaviour, so that later diffs only show real edits.

In this file, DesignPeakingFilter's definition, the InitEqualizerFilters signature, and the DesignPeakingFilter calls inside InitEqualizerFilters and SetEqualizerBand are all wrapped early. The wraps suit a limit of roughly 100 columns, while the project now allows longer lines. The logic itself is fine. The band loop runs over EQBandCount and passes EQBandQ and the gain 14.0. SetEqualizerBand rejects Band below 0 or at or above EQBandCount. So the only job is rewrapping: join the arguments onto fewer lines, and where they still overflow, break after the last parameter that fits. In SetEqualizerBand the whole call fits on one line.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again the next time someone runs the tool. The same pass has to cover the header declarations, where the declaration of DesignPeakingFilter must keep matching its definition. It also covers the DSP bridge Process pointer, the C plug-in structs, and the sample-conversion and skin-parameter code. In those files, comment alignment shrinks to a single space after the widest member, binary operators such as | and & move to the start of continuation lines, and short one-line function bodies like PutTag and BoolText get expanded into braces. The EQDefaultBandsFrequencies initializer becomes a column-aligned list, and its ten values stay the same.

Nothing here should alter tokens, only whitespace and line breaks. The check is that the build output is unchanged and the existing equalizer tests still pass. Those tests cover coefficients for bands below and at or above Nyquist, an out-of-range band being ignored, and the FilterStepMono formula. A useful extra guard is a formatter check step that fails when any file differs from its formatted form, so this doesn't regress.